The test, benchmark and sample-data code each carry their own private copy of two small helpers: one that produces a zero-filled record struct, and one that appends a copy of a record to a table in the in-memory database. The copies have already drifted; one takes the record by value and another by const reference. I want one shared, project-wide way to do these two things so that every caller goes through the same code. Tables built by the tests, benchmark and sample generator must come out byte-for-byte the same as they do today.

Today each caller carries its own template pair. `Zero<T>()` declares a `T`, memsets it to zero and returns it. `Put(db, table, rec)` allocates a zero-initialised `unsigned char` buffer of `sizeof(T)` and copies the record into it. It passes the buffer to `db.Add(table, buf)`, casts the returned index to `std::uint32_t` and copies that row number back over the first `sizeof row` bytes of the same buffer. The buffer is never freed, so the database probably takes ownership of it. Writing the row number after the call means the record as stored carries its own row id in its leading bytes. The encoders and the sample-data writer probably read that field, so whatever replaces `Put` has to keep both the ownership hand-off and that write-back.

The file I'm changing is a randomised generator and test support unit. It fills favourites, satellites, providers, transponders, cable muxes and channels, and it builds terrestrial mux slots. `MakeChannel` also starts from a zeroed record. The benchmark and the sample-data source hold near-identical copies, except that one `Put` takes `T` by value and the other takes `const T&`. Keeping them in step by hand is how they drifted. The fix is to move one definition into a shared header, `chanforge/TableAccess.h`, and delete the local ones.

For names I'm using `ZeroRecord<T>()` and `AppendCopy(db, table, rec)`. The plain names `Zero` and `Put` are too generic to live in the `chanforge` namespace next to the codec and record types. `AppendCopy` also says what actually happens: the caller's record is copied and appended, and the caller keeps its own object. I'll take the record by `const T&`. The encoder tests pass `MakeChannel(...)` temporaries directly, and those bind to a const reference without trouble. The by-value variant gave callers nothing extra.

I could turn the helper into a method on `CQoDB` or change `Add` to accept a typed record. That would reach into the store itself and every other place that calls `Add`, which is far more than removing duplication needs. A free function template over the existing `Add` leaves the store alone.

A few details need care. `ZeroRecord` must zero every byte, padding included, because the codecs copy raw struct bytes into the image. That rules out value-initialisation and means keeping the memset through a `void*` cast, so non-trivial member types don't trigger warnings. The row-number write uses `sizeof row`, which is four bytes, so any record shorter than four bytes would be overrun. The record tags used here are clearly larger, but the header could assert `sizeof(T) >= sizeof(std::uint32_t)` to make that rule explicit. The `Channels` function here builds `ch` before the part I'm touching, so it needs a check that it isn't still using a leftover local helper. In the other files, every call site switches over, `TableAccess.h` is included, and the local templates go; the encoder test file's `ListSixWritesEveryChannelOncePerTuner` loop needs the same treatment.

For verification, the encoder tests matter most: the satellite trailer count and the channel-sector TV/other counts must come out exactly as before. The `Snapshot` comparison in the randomised tests must match too, since any change in zeroing or in the row write-back would show up there. A small focused test of the header would also help. It should check that `ZeroRecord` returns all-zero bytes, and that after `AppendCopy` the row's leading four bytes hold the index `Add` returned while the caller's record is unchanged.